Each of our benchmark programs carries its own copy of the same setup. Each one builds the SQLite and PostgreSQL registers, picks the engines to measure along with their raw-floor readers, registers timed benchmarks, and reads a statement into a RecordSet. These copies are beginning to drift, for example in run times and helper names. The benchmark programs should share one setup so they stay consistent and adding another program is cheap.

Two benchmark programs each keep file-level globals: dbFile, lite, pgParams and pg. Each has its own prepareDatabases that picks LUMORA_BENCH_DB or a file in a static QTemporaryDir, generates the register and connects. When benchPostgres names a server, it also prepares and connects lumora_bench. Each program then declares a local Engine struct, builds the SQLite and "Pg" engines with lambdas that read those globals for stepRawSqlite and stepRawLibpq, and defines its own add helper. One add takes a minimum time and the other hardcodes 1.0. Both programs repeat the RecordSet open/recordCount loop. The shared benchmark header already declares prepareRegister and benchPostgres, so I'll move the rest next to them. That means a BenchEngine type, a BenchRegisters holder with engines(), prepareRegisters, addBenchmark with an explicit minTime, and readIntoRecordSet.

Holding everything in one returned struct, not shared globals, lets each program keep a single `registers` value. The engine lambdas must capture the file path and the connection params by value instead of reading globals, so engines() stays valid independent of later state. The Postgres engine should appear only when a connection exists. prepareRegisters should document that it throws DbError, as the old code implicitly did. Each main still needs to assign `registers` before calling registerBenchmarks. To check the refactor, I'd confirm that the benchmark names, units and min times per program come out unchanged, and that the Pg entries appear only when LUMORA_TEST_PG is set.